Progress reporting through the equity options only works for the quadrature method today. When a caller picks the subsets method, the progress callback never fires, so a front end cannot show a progress bar for it. Every equity method should report its progress through the same callback: fractions that never go down, several updates along the way, and a final report of exactly 1.

The comment on the new test says progress should come "for every method, not only the quadrature method". From that I infer that EquityOptions::Progress and ProgressContext are honoured only on the quadrature path, and the subsets path probably ignores them. The fix belongs in the subsets computation. It should call the callback as it works through its outer loop with a fraction of the work done, and it should finish with exactly 1.0 so callers can rely on a clean end. The shared options already carry the callback and its context, so I reuse them and add no new option or method-specific hook. I still need to check how the quadrature path reports, so that both behave alike: monotone and ending at 1. I also need to confirm that a null Progress stays a no-op.

The test runs 20 equal stacks of 1000 with 20 unit prizes under both Subsets and Quadrature. It collects every fraction into a vector and asserts success. It also requires more than two reports, so a single call at the end cannot pass. It checks that the fractions are sorted, which rules out regressions, and that the last value equals 1.0 exactly. The exact comparison means the final report must be a literal 1.0, not an accumulated sum. The test needs std::is_sorted, so the file gains an include of algorithm.